On the flashing station a technician cannot tie a board to its printed label. The wanted behaviour is to scan each board's label into its slot and carry the label through the slot's display and event log. A label that was flashed before is refused, and the slot shows why. The point is to keep the label and the flashed numbers matched.

SlotState::apply copies path, serial and notice from every BoardEvent and then switches on the kind. Nothing carries a board label or a reflash flag, and no kind covers a label being accepted. The slot is about to gain a label phase and a refused phase. StationSlot::send will stamp every event with the label and reflash flag. So apply has to copy both fields on every event, the same way it copies serial. Otherwise the panel's description, which shows the label and whether it is a reflash, never sees them. I also have to handle the new Labelled kind. It changes no timing, so it only needs its own case to keep the switch exhaustive.

There is one edge case. In the Waiting case, the clock restarts only when the slot comes from Remove, Idle or Finished. A slot coming back from Refused is a fresh wait, so Refused joins that list. Session::onEvents will settle the scan router on Labelled, Left, Result or a Refused phase. A test should pin down three things: the label and reflash state survive across events, a Labelled event leaves the clock alone, and the clock restarts on Waiting after Refused.